The growth chart shows only one reference at a time, so a clinician cannot see how, say, the CDC curves differ from the WHO ones without switching back and forth. I want to pick a second reference and see its curves drawn dashed over the current ones, with a small legend naming both. Where a reference joins two WHO sources (2006 standards and 2007 reference), the chart should mark that change of source. Age charts covering more than two years should also read in years, with a tick for each month, because that is how clinicians read growth charts.

Right now LayoutChart picks the x ticks with NiceStep over the data span, as it does for any numeric axis, and DrawChart labels each tick with FormatTick(x, g.xStep). For an age axis in months this gives arbitrary steps, and the ticks read as raw month counts into the teens of years. Every series is drawn as a solid line, red if highlighted and blue otherwise, and each gets its label at its right end. There is no way to tell two sets of curves apart, no legend, and nothing to mark where the data change source.

The chart data needs a few more things: a dashed flag on ChartSeries, a list of boundaries (an x value and a label), a two-name legend, and an xMonths flag that says x is an age in months. The geometry gets xYears and a minor step xMinor. I keep the drawing generic. The screen decides which series are dashed, fills in the legend, and adds the 60.5-month boundary when the citation names both WHO sources. The chart only renders what it is given.

When xMonths is set and the span is over 24 months, the axis switches to years. The major step is 24 months if the span is over 240, else 12, and there is a minor tick every month. Up to 24 months it stays in months, with a step of 3 above 12 months and 1 otherwise, and no minor ticks. The bounds are floored and ceiled to the step. If they collapse, xMax is set to xMin plus one step. Year labels come from FormatTick(x / 12, 1). The minor ticks are short marks inside the bottom edge, and I only draw them when they are at least 2 px apart, so a small widget does not get a solid smear. The x title has "(meses)" swapped for "(anos)" in years mode, so the title and the ticks agree. Charts without xMonths keep the NiceStep path.

Dashed series get their own green and a DashLine pen, at the same widths as solid ones. Their end labels are skipped: two P50 labels at nearly the same height would fight the existing label spacing, so the legend names the compared set instead. Boundaries are drawn while clipping is still on, after the series so they sit on top. Each is a dash-dot grey line with its label on a white box at the top. A boundary outside xMin..xMax is skipped, and the label box is clamped inside the plot so a line near an edge still shows its whole label. The legend is drawn after clipping is turned off, at the top left, pushed down by about one and a half lines so it clears a boundary label. An empty legend draws nothing. Its samples use the same two colours and pen styles as the series, so the key matches what is on screen.

Adding a field to ChartSeries affects code that builds it with brace initialisation. The screen code and the existing empty-and-gapped test pass the new bool explicitly, and any other place that builds series this way probably needs a look. The tooltip should prefix dashed series with the compared reference's code, so that two P50 points can be told apart.

A test should choose another reference in the "Comparar com" box and check the following. The legend holds both names, in the order current then compared. There is one boundary at 60.5 labelled "OMS 2006 | OMS 2007". The geometry is in years. The solid P50 and the dashed P50 produce different paths, the dashed one with many elements. The grabbed image has pixels of both the green and the blue. The box also should not offer the current reference as its own comparison.